When writing a sound file fails, the message shows libsndfile's own text. That text reads awkwardly, for example "System error : ... .", and it can be plainly wrong: a failing FLAC encoder describes itself as a decoder. Users need an error in the tool's own words. When a write to the output failed, it should give the operating system's reason. Otherwise it should name the encoder of the chosen format that failed. This applies whether the failure happens on opening, on writing samples, or on closing, where encoders flush their last frames.

Today `writeFailure` takes a library reason as a C string. If the I/O callbacks recorded an error in `m_io.errorNumber`, it returns `std::strerror` of that number. Otherwise it passes the library text through unchanged. The callers feed it `sf_strerror(nullptr)` after a failed open, `sf_strerror(m_sndfile)` after the peak-chunk command and after a short `sf_write_float`, and `sf_error_number(closeError)` after `sf_close`. Whenever the callbacks did not catch the failure, the user reads libsndfile's wording, with its "System error : ... ." form and its mislabelled FLAC encoder.

The library strings are not worth keeping, so I drop them and change the signature to take an errno value. There are two sources of a real system reason. The first is `m_io.errorNumber`, which the callbacks set on every failed write, and that stays the first choice. The second applies only when libsndfile writes the descriptor itself. That happens in the `sf_open_fd` path for standard output when the format is not an Ogg stream. There, the only trace of the system's reason is errno. So I clear errno right before `sf_open_fd`/`sf_open_virtual`, before `sf_write_float`, and before `sf_close`, and I pass its value in afterwards. I considered trusting errno everywhere, but the library makes calls that fail harmlessly and leave errno set. Through the virtual callbacks, any real write failure is already in `m_io.errorNumber`, so a leftover errno there would only mislead. I therefore trust errno only when the output is standard output and `m_oggPages` is null. That probably matches the `sf_open_fd` branch exactly, since the page stamper seems to be created for Ogg streams, but I should confirm it. After the peak-chunk command no write has happened, so I pass 0.

When neither source gives a reason, the message names the format: "the " plus the format's extension plus " encoder failed". For that the object has to remember the format, so I add an `m_format` pointer, set from `encoding.format` in `open` before anything can fail. If it is somehow still null, the text falls back to "sound file" rather than dereferencing it.

The header changes with this. The declaration of `writeFailure` takes an `int`, its comment explains why the library's words are avoided and what the errno argument can and cannot tell, and `m_format` joins the members. The Ogg check in `commit` already uses its own wording and stays as it is. I should look at the remaining failure in `open`, after `SFC_SET_CLIPPING`, and any other callers of `writeFailure` elsewhere, so none still passes a string.

Tests should pin down several cases. A write into a full or closed descriptor through the callbacks reports the system reason. Writing to standard output through a closed pipe in a non-Ogg format also reports the system reason, taken from errno. A failure with no system cause, such as a FLAC encoding error, reports the format's encoder by extension. No message contains "System error" or the word "decoder" for an encoder. A stale errno from a harmless library call must not appear when output goes through the callbacks.